The edit-descriptor tests do not check how values are rounded when they fall at or near a decimal tie. They also miss several layouts: the D descriptor, including exponents beyond two digits; leading slashes; a format that writes only literal text; format reversion into a repeated ES group; and `$` after a descriptor with no comma before it. Each of these should match what gfortran writes byte for byte. When a real-value case fails, its trace should name the exact value. Today it is shown with six decimals, so values one ulp apart cannot be told apart.

The real-value helper `check_reals` labels each case with `std::to_string(c.value)`. That prints fixed six-decimal text, so `std::nextafter(0.125, 1.0)` and `0.125` both appear as `0.125000`. The same happens for 0.0005 against its neighbours. If a tie case fails, the trace hides which value was tested. Switching to `::testing::PrintToString` gives gtest's own rendering of the double, which should show enough digits to tell one neighbour from another. That is the label change.

The bigger gap is rounding. Fortran output rounds the exact binary value, not the decimal literal in the source. I want a group of cases that covers this from several sides. An exact tie, such as 0.125 in F6.2, 2.5 in F4.0, 1.5 under 1PE10.0 and 2.25 in ES9.1, goes to the even digit. The value one ulp above or below a tie goes to its own side. Literals that are not exact round the way their binary value lies: 2.35 and 1.2355 sit just above the tie, 1.2345 just below, 0.05 above and 0.15 below. That gives "2.4", "0.124", "0.123", "0.1" and "0.1". G10.3 of 0.0005 also belongs here, because the choice between F and E form depends on where the value lies against the magnitude bounds, and gfortran writes " 0.500E-03". All expected strings come from gfortran. Whether `format_real` already does a correctly rounded, tie-to-even conversion still needs a look. If it rounds a shortest-decimal string or a scaled double, these cases will catch it.

For records, the D descriptor needs its own cases. When the exponent needs three digits, the exponent letter is dropped, as in "-0.2500000000-199" and "0.1000000000+101". A width too small gives asterisks, as with D8.3 of 2.5. The 1P scale factor must also work with D. Putting these in a `(5D20.10)` format with six values also checks reversion onto a second record. A zero value checks that "0.0000000000D+00" keeps the letter.

Several control-edit paths need cover. `(//1x,A)` should give two empty records before " hi". `(1X,4('*'))` with no data at all should still write the literal text, because output stops only at a data descriptor with no value left. The lower-case format `(a3,i1,a1,1x,5(es10.3,1x))` checks two things. Descriptor letters must be matched without regard to case. Reversion must go back to the last parenthesised group, so the sixth value starts a new record as " 6.000E+00" and does not repeat the leading a3/i1 items. The expected first record ends at "5.000E+00" with no trailing blank from the final 1x, which matches what gfortran emits.

For `$`, the existing test covers `(I2,$)`. I add `(7x,A2,I1,A5$)`, where the dollar follows A5 directly with no comma. That checks the parser accepts it as a separator in that position, and that the record stays open with `no_advance` set and the leading seven blanks kept.

Finally, the header comment claims every expected string came from gfortran. That is no longer quite true once fault cases are in the file, so I reword it to exclude them. The label change and the comment are the only edits outside the new expectations. If any new case fails, the fix belongs in the formatter, not in the expected strings.